When a search in the quick-open dialog is refused, for example because a field holds text the code page cannot represent, the files found by the previous search vanish and the label resets. A refused search should leave the earlier results and caption untouched.

Right now btnSearchClick, once it finds no search running, clears lstFiles and resets lblFiles to the "Gefundene Dateien:" default before reading any field. After that it reads the folder and mask through ReadNameField, reads the search text through ReadSearchText, and runs a further check that shows an error box and returns. Any of those early returns leaves the user with an empty list, even though no new search ran. The fix is ordering: move the clear and the caption reset past every refusal, just ahead of AddToHistory and StoreSearchOptions. Only a search that actually starts replaces the old list. Resetting lazily, as results arrive, would spread the logic around; one spot after validation is simpler.

The test should first run a real search that lists a file, then try each refused field. Each attempt should still show its message box, and afterwards the listing should be unchanged. The MRU counts should stay at what the successful search left, since refusals still return before AddToHistory.